Constructing a CleanerWindow always queues a scan of the Wine prefix. Tests that show their own results, and the tree-fill benchmark, have to sit through that unwanted scan and answer its message box first. A window should scan only once the program starts it.

Today the CleanerWindow constructor builds the UI, loads the user settings, updates the disk info and then arms a 300 ms single-shot timer that calls start_scan. Every window, whether the program's, a test's or a benchmark's, therefore scans the prefix it sees. The Results fixture has to let that scan find nothing before it injects its own report. The Progress test calls start_scan itself on top of the constructor's scan. The benchmark runs a modal-box-closing timer and an event loop just to get past that first scan. I'll move the timer into a separate start() method that the program calls after construction. I prefer this to a constructor flag because an explicit call keeps that side effect out of object creation.

In the test fixture, open_window becomes build_window().start() followed by wait_for_scan. The new build_window returns the window idle, and Progress and Results switch to it. The program's entry point probably needs a start() call too. That still needs a look, otherwise the app would never scan. A test should pin down that a built window stays idle and that open_window still sees exactly one scan report.